The version check follows redirects to any host, provided the scheme does not get less safe. The version number should come only from the maker's own server. A reply that redirects to another host, or to another port on the same machine, should make the check give up. That host should never be contacted. Redirects within the same origin should still be followed, up to the existing limit.

Right now fetchVersionText sets the redirect policy to NoLessSafeRedirectPolicy. Qt then follows any redirect except one from https down to http, so a 302 from the maker's server can point anywhere and we would read the version text from that other place. The hop count is already capped by setMaximumRedirectsAllowed(limits.maxRedirects). I could filter the final URL after the fact, but by then the other host has already been asked. So I am switching to UserVerifiedRedirectPolicy and handling QNetworkReply::redirected myself. If the target has the same scheme, host and port as the original address, I emit redirectAllowed. Otherwise I call the existing giveUp lambda, which aborts the reply, so the function presumably returns nullopt.

A few edge cases need care. Comparing port() only works if both URLs leave the port implicit, or both give it. An explicit default port on one side would be treated as a different origin, which is strict but harmless. A relative Location should probably already arrive resolved against the request URL; I still need to check that. The test should redirect to localhost on another server's port. It should expect nullopt and zero requests reaching that other server.